The cloud account option accepts a directory path or a redis://, rediss:// or unix:// URL. Anything else is quietly treated as a directory. So "REDIS://host:6379/0?account=x", a mistyped "redis:/host", or a URL of a scheme we don't support becomes a local directory with that odd name, and devices never reach the server. URLs should be recognised by their scheme, and schemes should match regardless of case. A URL of an unsupported scheme, or a malformed one, should be refused with a clear message before anything is made for it. A directory containing a colon should still be reachable with a path such as "./a:b".

Today `openCloudAccount`, `probeCloudAccount` and `cloudAccountIdentity` all branch on `redis::isRedisUrl(location)`, and everything that fails that test goes to `DirectoryCloudAccount` or `canonicalDirectory`. The fallback is the problem. Any location that merely looks like a URL but isn't one of the three exact lowercase prefixes falls through, and we treat it as a path. The cause is that "is it a URL" and "is it a URL we support" are the same check.

I want to split those two questions. I'll add a local `schemeLength` that recognises the generic URL form: a letter, then letters, digits, "+", "-" or ".", ending in ":". A public `isCloudAccountUrl` answers only whether that form is present. Every URL then goes to `RedisCloudAccount`, whose parser already refuses unknown schemes, so nothing URL-shaped is ever mistaken for a directory. Widening `isRedisUrl` to more spellings wouldn't help, because the next typo would still fall through. Routing unknown schemes to the directory side is the very behaviour being reported. Since schemes are case-insensitive, a `lowerScheme` helper lowercases only the scheme part and leaves host, credentials and query alone. The lowered string is what gets opened, probed and used for identity, so "REDIS://…" and "redis://…" name the same account.

For the early refusal I'll add `cloudAccountLocationProblem`. It returns nothing for a plain path. For a URL it runs `redis::parseRedisUrl` on the lowered form and, on failure, reports `redis::maskedUrl(location)` followed by the parser's error. The mask is there probably so a password doesn't end up in the message. On the CLI side the account option gets a validator built on this function. The parser's "not a URL of a supported scheme" message, listing the schemes from `kAccountUrlSchemes` and pointing out that a directory is named by its path, changes alongside. The header comment needs to say that "./a:b" names a directory.

Edge cases to keep in mind. A bare relative name like "a:b" now counts as a URL and is refused, and "./a:b" is the way out. Strings with no colon, or whose first character isn't a letter, return 0 and stay paths. So do strings with any disallowed character before the colon, such as "my dir:x" or "1a:b". "host:6379" without a scheme is now refused rather than becoming a directory, which seems right. Tests should pin down several things. `isCloudAccountUrl` should be true for "redis://", "git+ssh:", "a:" and false for "./a:b", "1a:b" and "". An uppercase scheme should open and share identity with its lowercase form. An unsupported scheme should give a problem message without the password. A path containing a colon after "./" should still open as a directory.